When the main window opens and no birthday is displayed yet, the other buttons should still behave sensibly instead of failing. Searching an unknown name, the list buttons, Delete, copying, and then adding a first birthday all need to work from that empty state. This matters because a fresh or quiet installation starts exactly there, and one failing button stops the whole program.

Existing tests start from a populated view. Nothing covers starting the window with a single stored person, Georges on 23/04, and no current entry after SSCommand5_Click. Most handlers probably assume a current record exists and read the shown fields or the selection directly. From an empty view that can hit an out-of-range index or an empty record and stop the program. I need to check each handler's guard. The fix belongs in the handlers, not in the test. Blocking the buttons in the empty state would hide the problem and would also block the legitimate first entry.

The test should pin down each command from the empty state. Searching "Zoe" gives exactly the "Je ne connais pas Zoe…" message. SSCommand2_Click with 0 to 3 leaves the list as "", "Attention", "Date inconnue !!!". Delete (index 1) still asks but deletes nothing. Copy (index 5) puts " St " on the clipboard. Only two messages are shown by the end of the copy step. The session must also recover: after index 0, entering Zoe, 23/04 and 2020 and saving with index 3 stores "Zoe|23/04|2020| ", shows "Zoe|23/04", and lists Georges. That proves the earlier commands left no broken state behind.